When the k-matrix picture shrinks to one-pixel cells (for example k = 9), its rows squash together, and the "8" and "0" labels at the top and bottom rows draw over each other. The row labels can also run off the window's left edge. The rows should stay readable and visibly apart, and the labels should stay separate and inside the window.

Today draw_matrix steps each row by the cell size s. It centres each top and bottom row label on its square and bases the picture's top and bottom extents on s as well. With a one-pixel cell, nine rows span only a few pixels, so a row is one pixel tall and the two labels, each a character high, overlap. Nothing also stops the labels left of the first column from landing at a negative x. I want a row pitch that is the largest of the cell size, three pixels, and enough that CHeight fits between the top and bottom labels across rows - 1 steps. I also want a left offset that moves the picture right by whatever nhood_matrix_labels_left would put past the window's left edge.

I expose both in the header, so the tests and setup can place cells the way drawing does. That means draw_matrix uses the pitch for row positions, bar heights, label centring, the index tick line and last_picture bounds. Rows taller than the cell get a one-pixel gap. A single row is an edge case, and the row-spread term has to be zero there rather than a division by zero. The test should pin down that k = 9 at two window sizes has cell 1, a pitch of at least 3, and every row of the first column lit.